In the directory dialog, the icon-only buttons (search, filter by directory, sort, previous and next page) have no spoken name. A screen reader names them from nearby text, or says nothing useful. Each should announce what it does, in the user's language.

Right now the VornDirectory constructor sets icons on previousPage and the other icon buttons but gives them no accessible name. A screen reader falls back on whatever it can find: probably the group box label over them, or the page count or list next to the arrows. None of that says what the button does. The obvious fix is a tr() accessible name on each of addFilter, srcBtn, sortBtn, previousPage and nextPage, set right after the icons. I'm not using tooltips. Those are visible text, and they would need their own review. The names go through tr() so they follow the loaded translation.

A test should open the dialog in French and in English. It should go to the second page so both arrows are visible, then query QAccessible for each control's Name. It should also check that currentPage, groupCombo and filter keep their existing names. The English strings need entries in the translation file, which still needs a look.